In the single-page viewer, only the page shown and its two neighbours keep their decoded pixels, and that set is recomputed only once a scroll comes to rest. When one animated scroll crosses several pages at once, the pages passing through the view have had their pixels dropped and are not decoded until the movement ends. They show up black while they slide past. Pages that come into view during a scroll should be decoded while it moves. Memory use must still stay bounded to the few pages a swipe can bring.

Today `keepPixelsNear(int page)` walks the scroll view's `SingleImageDonwloader` subviews. It lets a page keep pixels only when its tag is within one of a given page number. It is called from `loadSinglePageFirstTime` and `scrollViewDidEndScrollingAnimation`. `singleImageDonwloaderWithPageNumber` applies the same rule to new pages, using `currentVisitPageNUmber_`. So the "near" set is tied to a settled page index and is only refreshed at rest. During a long `setContentOffset` animation, say from page 0 to page 6, the intermediate pages past page 1 are out of the set for the whole trip. They stay undecoded exactly while they are on screen.

The fix is to measure nearness against where the view actually is, not against a page number. I divide `contentOffset().x` by the screen width to get a fractional position. A page counts as near if its index lies between floor(position) − 1 and ceil(position) + 1. At rest that is the shown page plus its two neighbours, same as before. Mid-move it covers the two partly visible pages and one more on each side, which is at most four pages. I will keep the old index-based rule as a fallback when there is no scroll view or the width is not positive, so nothing divides by zero.

Then the refresh has to happen during movement. I'll add a `scrollViewDidScroll` override that reapplies the rule on every frame. The two existing call sites switch to the view-based version, and new pages take their initial flag from the same check. I considered just widening the neighbour radius, but that costs memory on every page (the header notes a tablet page's pixels are 12 MB) and still fails for long jumps. The header needs the new declarations, and the comment should describe pages within one of the view rather than the page and its neighbours. Calling this per frame loops over all subviews. The subview count is bounded by the existing trimming, so that should be cheap. Whether toggling the flag repeatedly causes redundant decodes depends on the downloader, and I still need to check that.

Tests should animate a six-page scroll frame by frame. On each frame, any page overlapping the view may lack pixels for at most a couple of frames, and no more than four pages hold pixels at once. A second test should check that pages loaded while out of reach are decoded exactly once each as the viewer settles through them. A third should check that the downloaded bytes pages keep stay within the memory budget and still decode.